The engine's 8000 Hz working rate is written out as a bare literal in many separate places. These include default arguments, fallback rates, per-file rate constants and the rate of WAV files the CLI writes. Nothing ties these copies together, so they can silently drift apart. The rate should be defined once and used from that one definition everywhere.

The fading channel header declares apply_fading and fading_gains with a default rate_hz of 8000.0. The same value also appears in ToneAnalyzer, PskModulator, Resampler, Downconverter, measure_idle_imd, the demodulator's decimation_for, BandSurvey::seconds, the built-in signal's kRenderRateHz and the CLI's generate command. Several source files also keep a private constexpr kRate = 8000.0. Each copy encodes the same assumption independently, and a reader cannot tell that they are meant to agree. I'll make every one of them refer to kEngineRateHz from dsp/sample_rate.h. I'll keep each file's local kRate name and only change what it is initialized from, so the code that uses it stays as it is.

In the fading header this means including that header and changing both defaults. The value stays 8000, so behaviour should not change. The CLI passes the rate to write_wav16, which probably takes an integer rate, so I need to check that the conversion from the double constant is clean. A test could assert that kEngineRateHz equals 8000 and that seeded fading output is unchanged.